The fast reader for plain problem lines and for recorded CSV fields probably accepts a hex-float exponent with two signs, such as 0x1p+-5 or 0x1p-+5, which the full reader rejects. It should decline such input so both readers always agree.

The fast path handles simple numeric targets itself and hands anything unusual to the full reader. LeavesEverythingElseToTheFullReader checks that, for each listed value, agrees_with_full_reader on with_first_target(value) comes back false, meaning the fast path declines the line. The list already covers a quoted hex float with a sign but no digits ("0x1p+"). It does not cover an exponent with two signs in a row. I suspect the hex exponent scan skips sign characters too freely, for example in a loop, rather than taking at most one. The fast path would then read a value where the full reader reports an error.

The fix belongs in the shared exponent grammar: allow one optional sign, then require at least one digit. I am not patching the single string. Both orders need testing, "+-" and "-+", because a check on just the first character could miss one of them. The plain CSV step reader probably uses the same scanning, so its rejection list in RecordedCsv gets "0x1p+-5" as well. Exponents with a single sign should still be accepted, and I need to check that the existing agreement tests still cover that case.